Each text limit of 15000 characters is defined separately in several modules, and clearing the symbol table also reaches into the qualified-name state. The per-file start should be explicit: one shared set of text limits, and each module resetting only its own state.

Today sym_clear_table frees every entry and sets g_global_scope to null. It also sets g_lookahead_scope to null, and that is the only reason the name table includes qualified_names.h. The other qualifier globals, g_last_symbol, g_qualifier_symbol and g_qualifier_text, probably also point into the table, yet they are not cleared alongside it. I want the qualified-name module to own a full per-file reset of all four. The per-file start must call it right after the table is cleared, and that call site still needs a look. I am documenting that order on sym_clear_table so nobody moves it back.

The cutoff in sym_format_qualified_name is a private QUALIFIED_NAME_MAX of 15000. That equals the lexer's JOINED_TEXT_MAX and the assembler's ASM_BUFFER_MAX. I am replacing all three with one JOINED_TEXT_MAX in the common header and updating the comment to name it. The comparison stays as it is: an outer name is skipped when its length plus 2 plus the current length exceeds the limit. A test should pin that a name reaching exactly 15000 keeps its qualifier and one character more drops it. A second test should check that after a second file starts, no look-ahead scope or qualifier from the first file remains.